Hovering a chat bubble shows its subtitle, the time part of the server's line, as a tooltip. That text comes straight from the server, and if it looks like HTML, the tooltip renders it as rich text. This includes image tags that point at local paths. A line whose time part holds something like an image tag naming a FIFO freezes the whole UI while Qt tries to read it. The tooltip should show the server's text exactly as sent, as plain characters, and showing it must never make the UI thread open or read a local file.

When a tooltip help event reaches the view's viewport over a bubble, the bubble's subtitle probably ends up in QToolTip::showText unchanged. QToolTip has no switch for plain text. It guesses with Qt::mightBeRichText, and any text that looks like markup, even one entity such as "&lt;", makes it lay the text out as HTML. Once it is HTML, an img element's src is resolved as a local file and loaded synchronously by the text document on the UI thread. The subtitle is text the server controls, so the server decides whether the tooltip is markup.

The fix I want is to give the tooltip text that can only be read one way. Escaping the subtitle with toHtmlEscaped before it reaches QToolTip is the simplest route. The escaped string is still treated as rich text, but it shows the original characters and contains no element that can load anything. Stripping tags would lose part of what the server sent and would still depend on Qt's guess. Leaving only strings that look plain untouched would mean copying Qt's heuristic, and that can drift. The test I am writing accepts either form: a tooltip whose text contains the escaped subtitle, or one whose text equals the subtitle exactly. I need to check where the tooltip text is actually built, either a ToolTipRole in the model or the delegate's help-event handling. The escaping should happen at that single point, not in SplitChatLine, because the subtitle is also painted under the bubble as ordinary text and must stay unescaped there.

For the edge cases, an ordinary time string like "12:34" escapes to itself, so normal tooltips look the same. Text containing "&" or "<" now shows those characters literally. The full subtitle is probably what the tooltip should show, since the painted one may be elided to fit its place.

The test needs a source that blocks, not one that merely fails. I make a FIFO with mkfifo in a QTemporaryDir. A reader opening it blocks until a writer appears, so a tooltip that tries to load it would hang the test forever. To keep the suite from hanging, a helper thread waits up to five seconds. After that, every 10 milliseconds it opens the FIFO write-only and non-blocking and closes it again, which lets a blocked reader go, and it records that this happened. release() signals the thread through a condition variable, joins it and reports whether a rescue was needed. The destructor calls release, so the thread is joined on every path.

The test builds the hostile line through SplitChatLine. The time part carries "&lt;" followed by an img tag pointing at the FIFO, and that part is set as the bubble's subtitle. After adding the bubble and painting, I send a QHelpEvent of type ToolTip to the viewport at the center of bubbleRect(0). The test then checks three things: no rescue was needed, the tooltip is visible, and its text is the escaped or verbatim subtitle; hideText runs afterwards so the tooltip does not leak into later tests.

The test relies on POSIX headers and calls for mkfifo, open and close. It needs the chat content header for SplitChatLine, plus QHelpEvent, QToolTip and QTemporaryDir.